While a big folder is being added, the library page's summary of counts stays stale until the rows stop arriving, because new rows come in a steady stream. It should refresh regularly during the walk without recounting the whole library for every batch of rows.

Today every rowsInserted or rowsRemoved from FTableModel calls QTimer::start on FSummaryDelay, and start restarts a running timer. That debounce used to be fine when a walk handed over few large batches. Now the folder scan hands rows over in slices, one per turn of the event loop, so each slice pushes the timeout back again. The summary probably never fires until the last slice is in, or until a gap longer than the delay appears. Recounting on every signal would fix the staleness, but each count is a pass over the library, and paying that per slice is what the delay exists to avoid.

So I throttle instead of debounce: the row signals start FSummaryDelay only when it is not already running. The summary then updates at most once per interval while rows keep coming. The last slice is still counted, because the pending timeout counts whatever rows exist when it fires. modelReset keeps restarting the timer as before, since a reset is a single event. A test should emit inserts more often than the delay allows and check three things: the summary updates before the inserts stop, it updates no more than once per interval, and the final figures match the full row count.